The bitwise routines in nvo_dnum check whether a digit string begins with "0000" or "1111" in two places: the fill step and the sign check in the final result. These checks run on every bitwise call. I want them as cheap as the other byte-level helpers in this file. Results must stay exactly the same for every input, including strings shorter than four characters.

Today of_bitwisefill returns its input unchanged when s.substr(0, 4) == "0000". After the fill, bitwise decides the sign with r.view().substr(0, 4) == "1111". Each check builds a sub-view and then does a general comparison against a literal. The length handling is done at run time, even though the length is always four. Other helpers near the top of the file, such as complement_lanes and all_ascii, already work on whole words. So I'll add a small inline helper that takes a string_view and a five-byte literal array (four characters plus the terminator). It returns false when the view is shorter than four. Otherwise it memcpy's four bytes from each side into std::uint32_t values and compares them. memcpy avoids alignment and aliasing trouble, and byte order does not matter because both sides load the same way. Typing the parameter as a reference to a five-element array stops a literal of the wrong length from being passed.

The semantics must match the old checks. Views of length zero to three must give false, as the shorter substr did. Only the first four bytes count, so "00001" matches and "0001" does not. I need to confirm that <cstring> and <cstdint> are included. Tests should cover short inputs, exact "0000" and "1111" prefixes, near misses, and a negative bitwise result so the sign path is exercised.